Several Qt dialogs each build the same small widgets by hand. One is a label with an object name, used so that localization can find it. Another is a push button with an object name. The most repeated is the bottom button row: an optional "translate" button (TrBtn2, tooltip "translate database texts"), a stretch, then a default OK button (OKBtn) and an Abbruch button (CancelBtn). Each file keeps its own copy of these helpers, or a lambda, or inline code, so the copies can drift apart. I want all of these dialogs to share one construction. Object names, texts and behaviour must stay exactly as they are, because the localization lookup depends on them.

The conversion dialog TConvertDlg currently uses a local `label` lambda to make named QLabels. It also builds its button row inline. It creates `tr_` with object name TrBtn2, the "translate database texts" tooltip, and visibility set from `showTranslate`. It creates `ok_` as OKBtn, marked default, and `cancel_` as CancelBtn with text "Abbruch". It lays them out as translate, stretch, OK, Cancel, and adds that row to the grid at row 4 spanning three columns. The options form, the list dialog, the output editor and the version dialog repeat the same pattern. Some of them do it with file-local MakeLabel/MakePush functions in anonymous namespaces, which are word-for-word duplicates.

The need is plain duplication. Localization through LocalizeOrExport finds widgets by object name. If one copy of the row ever changes a name or a tooltip, that dialog loses its translations without any visible error. One shared definition prevents that.

I'll put the shared pieces in one header under texts/, next to dialog_tool.h. It will hold NamedLabel(parent, name, text), NamedPush(parent, name, text), and a function that builds the translate/OK/cancel row. That function returns a small struct holding the three button pointers and the layout. I chose a struct over a helper that only takes the layout, or one that writes into member pointers. Each dialog still needs `tr_`, `ok_` and `cancel_` so it can connect signals afterwards. The dialogs also place the row differently: TConvertDlg adds it to a grid with a span, while others add it to a vertical box. Returning the layout lets each caller decide where it goes. I considered a QDialogButtonBox, but it would change the order and object names, and the platform might reorder the buttons. That would break the existing translation keys and look.

Edge cases: the version dialog has OK and Cancel but no translate button. It will probably keep building its own row or use a variant, and I need to check that rather than force it into the three-button helper. Parenting must stay the same. In the options form the labels belong to sub-widgets (`user`, `dirs`), not `this`, so NamedLabel has to accept any parent. In TConvertDlg the lambda goes away and the three "LabelN" calls pass `this`. The rows are built before LocalizeOrExport runs, so the object names exist when the lookup happens, and that ordering stays as it is.

A test should create each affected dialog and check, via findChild, that TrBtn2, OKBtn, CancelBtn and the Label objects exist with the expected texts. It should also check that OK is the default button, that TrBtn2 is hidden when showTranslate is false and shown when it is true, and that the row order is translate, stretch, OK, Cancel.